The list library's test files each keep their own small helpers: a do-nothing visit callback, local key-vector aliases, a hand-written sort order, iota-filled key ranges, and a bare compare counter. The lock-release checks sit in one separate parameterised suite that covers only a few failure paths. I want this test file to use the shared helpers like its neighbours. I also want the all-or-nothing refusal test for batch inserts and reservations to confirm that the lock is free afterwards. That way each operation's own refusal tests show the lock is let go.

Right now this file declares a local NoVisit callback and passes it to every ListCreate call but the no-visit one in the bad-argument table and in the SmallBlockHeap tests. It builds key lists as std::vector<uint32_t> everywhere and fills a range with std::iota in the batch-growth test. The sort test defines its own order lambda comparing KeyOf values. The bad-argument test resets and checks a CompareCalls integer. Other test files are moving off the same kind of local code. The Delete and Lock suites drop their own Keys alias, and TraverseFind switches from CompareCalls to a Compared record of the pointers each comparison saw. This file should follow them so all the suites read alike.

My plan is to put the shared pieces in the testing_support helpers: Keys, KeyRange(first, count), OrderByKey and the Compared record, next to the existing RecordVisit. Then this file uses them. RecordVisit replaces NoVisit in every ListCreate call. It appends to Visits, which is harmless here: the bad-argument test clears Visits before its loop and then expects it to stay empty. Compared.clear() and Compared.empty() replace the counter, and they say the same thing, that no comparison ran. KeyRange(1, inserted) replaces the vector plus iota, so the numeric include goes. When inserted is 0 it must give an empty range, because SlotKeys of an empty list is empty. I need to check that KeyRange handles a zero count that way. OrderByKey has to keep the three-way result and the (a, b, context) signature that ListSort takes, since the sort test passes nullptr as context.

SmallBlockHeap keeps a static ListHeapMethods Inner that is defined outside the struct. It can become a static inline member, like Asked already is, and the out-of-line definition goes away. That changes nothing about behaviour.

The lock part is the real gain. The lock suite's parameterised LockReleased cases go away. Its file comment will say instead that each operation's refusal tests check the lock. For insert, the natural place is LeavesTheListAsItWasOnAnyRefusal. It already runs every way a batch or a reservation can be refused, including heap failures, and it already compares the handle and every byte of the list. Adding a LockIsFree(handle->Lock) check after heap.FailNone() covers more insert paths than the two old lock cases did. I update its comment to name the lock alongside the bytes and the handle. The Delete fixture takes the same approach through a Destroy helper that checks the lock first. I still need to confirm that the old DeleteAt-past-count and compaction-failure cases get the same check in their own files.

I drop the ListDestroy test here, the one that inserts five keys, destroys, and checks that the handle is nulled and nothing is left outstanding on the heap. It does not belong among these insert and create tests. Before I delete it I need to confirm that the destroy coverage elsewhere still checks both the cleared handle and zero outstanding heap blocks, so nothing is lost.

For verification, the bad-argument table must still fail every call without touching the handle, bytes, heap, visits or comparisons. The growth tests must produce the same SlotKeys as before. The sort test must still see a scratch request of 3 × (8 + 16) and the sorted keys {2, 3, 4}, and the overflowing sort must still be refused with no allocation asked for. Every refusal in the insert-many test must now also leave the lock free.